The game is gaining "open record" and "save record" through the desktop's file chooser, and it can be handed a record by a second start of the program. Today the input gate knows nothing of a dialog whose window it cannot identify. A file arriving from outside can also start work while a handler runs or a message box is open. Clicks elsewhere must be dropped while the chooser is open, and outside work must wait until the game is free.

Right now the gate passes every event when no handler runs (depth_ is zero) and no message box is in dialogs_. Otherwise it lets through input for a listed box's toplevel and holds or drops the rest. A desktop file chooser is not a window I can add to dialogs_, so while it is open the board would still take clicks. I am adding a counter, foreignDialogs_. While it is above zero, fateOf stops taking the pass shortcut and drops every event except those whose toplevel is a GtkDialog. Input cannot be held here, because held input would replay after the chooser closed. Checking GTK_IS_DIALOG is coarse but is the only test I have for a window I do not own.

For files handed over by a second start, whenFree runs the work at once only if nothing runs, nothing drains, and no box of either kind is open. Otherwise it queues the work. run() empties the queue after its own drain, once depth is back to zero. Queued work may itself open boxes or run handlers, so the loop re-checks on every pass. Work queued while a box is open but no handler runs probably needs a look in dialogClosed too. Tests should pin down the drop versus pass under a foreign dialog, and that queued work runs after held input.